The CTFFIND3 accuracy benchmark reports how far each search setting's fit lands from the true defocus and astigmatism of synthetic images. It gives no sense of what is achievable, though. When a setting misses, we cannot tell whether the search is at fault or whether the image is simply too noisy to fit. I want the benchmark to also report, for images inside Orvane's default defocus range, a fit made by something that knows the images' true spectrum shape. That fit sets a baseline for judging CTFFIND3's errors. Its output should keep the existing line format.

Right now the benchmark loops over a grid of synthetic images. For each image it runs CTFFIND3 once per entry in kSettings and prints "setting dose defocus astigmatism angle df1 df2 angast cc". Res Min is a literal 200 inside that loop. The "default" entry, which holds Orvane's defaults, is only the first element of the array and has no name of its own. Nothing in the output separates estimator error from the information limit of a noisy image, so a bad row is hard to interpret.

I'll add a reference fit that works from the images' known transfer. The synthetic-image support now exposes SyntheticTransfer, with Envelope and Ctf, in place of the old file-local Transfer function. A fitter that knows the envelope and the phase-object spectrum, and scores the observed power against it, is probably close to the best achievable for these images. The fit itself goes in a separate bench header, ReferenceFit.h, so this file only calls ReferenceFit and prints its ReferenceResult. It takes the image settings, the pixels, the resolution band and the output lock. That lock is passed in probably because the fit may log under it. I'm not folding this into kSettings. It isn't a CTFFIND3 setting, and it would have to skip the CTFFIND3 call anyway.

For a fair comparison, the reference uses the same resolution band as the default setting. I'll pull Res Min into kResolutionLow so both paths share it. I'll name the default with kDefault and take resolutionHigh from kSettings[kDefault]. The reference runs only when image.defocus is within that setting's low and high bounds, inclusive at both ends. Outside that range the default search couldn't find the answer, so a baseline there means nothing, and the loop continues to the next image. The reference has no cross-correlation, so its cc column is a literal 0, which keeps the column count fixed for downstream parsing. If the fit reports found as false, df1 and df2 print as 0 so the line is still well formed. The printf and fflush happen under the lock_guard, like the other rows, because workers run in parallel.

The header comment needs updating to describe the reference rows and the zero cc. A check should pin down that every in-range image yields exactly one "reference" line with eight numeric fields. Out-of-range images should yield none. On a low-noise image the reference's df1 and df2 should land near the true defoci.